When there is no notification area, closing the main window minimises it, and a later "show" request brings it back. If the user restores the window himself from the taskbar, switches between maximised and normal, and minimises it again, the next show request brings it back in the state it had when the program first put it away, not the one he last chose. It should come back as he left it.

On a desktop without a tray, closing the window minimises it, and showRequested brings it back. It probably remembers whether the window was maximised at the moment the program put it away and replays that on restore. That memory goes stale if the user restores the window from the taskbar and changes it there. The remembered state should be dropped or refreshed once the window comes back through some other path, for example when it is restored or activated while still marked as put away. Simply reading windowState at restore time is not enough, because a minimised window's state must still say whether it was maximised underneath. I still need to check how the shell records this and whether Qt keeps the maximised flag alongside Minimized.

The test skips when TrayIcon::isAvailable(), and it runs both directions: maximised first, then made normal, and normal first, then maximised. It closes the window and clears the active window to simulate putting it away. It then restores the window by hand, activates it, flips its state, re-minimises it, calls showRequested, and expects isMaximized to be the opposite of the starting state.